When a music tune hits damaged data partway through, playback just goes quiet and nothing is logged, so a broken asset looks the same as a tune that ended normally. I want a warning when a tune stops early because of a decoder error, saying how far into the tune it got and which vorbisfile error ended it. A tune that plays to its real end should log nothing. The memory-reading and format-checking code for Ogg tunes should also be reusable outside the stream class, and a rejected format should report the actual problem, not just a link number.

Today k_AudioStream::Mix decodes in a loop. An OV_HOLE is skipped until kMaxHolesPerFill is reached. Any other result of zero or less flushes the SDL converter, sets m_drained and breaks. Zero is the true end of the stream, and a negative value is a decoder error. Both paths end the same way and leave no trace, so a truncated or corrupted Ogg file just cuts out without a message. That missing report is the bug I'm fixing.

I can't log from Mix. It runs on the audio device's thread, and the log belongs to the main thread. So Mix will only record the value that ended decoding in a new std::atomic<long> m_stopError, which starts at 0. The destructor runs on the main thread after m_device->Detach(this), so the mixer no longer touches the stream by then. That is where I read m_stopError and, if it is negative, log a warning with GetPosition() and the error code. A clean end stores 0 and logs nothing. Once the hole limit is hit, OV_HOLE itself is negative, so a tune that gives up on holes is reported too. I considered posting a message to the main thread from Mix, but the destructor already runs at the right time and on the right thread. Deferring the warning until the stream is destroyed is simpler and needs no queue. The cost is that the warning appears when the tune is torn down, not at the moment it stops. That seems acceptable because the position it records is the point where it stopped.

The other part is structural. The memory read, seek and tell callbacks, and the check that every link of a chained file shares one valid channel count and rate, live in an anonymous namespace here. The Memory struct they cast to sits in the public part of k_AudioStream only so those C callbacks can reach it. I'll move all of this into a small OggTune unit. OggTune::MemoryCallbacks() returns the ov_callbacks, OggTune::Memory replaces the nested struct, and OggTune::FormatProblem() returns an empty string for a playable tune or otherwise a description of what is wrong. Open then logs that description, which is more useful than "link N". Once the checks move out, kMaxChannels and the vorbisfile include go from this file. The header includes the new OggTune header in place of the forward declaration of OggVorbis_File and declares m_memory as OggTune::Memory.

Open still needs the first link's vorbis_info for m_channels and for building the converter. After FormatProblem passes, I fetch it with ov_info(m_vorbis.get(), 0). I rely on FormatProblem having rejected a null first link so that the later dereference is valid. That guarantee has to hold in the new unit's implementation, and I need to check it there rather than assume it.

The callbacks must keep their behaviour when they move. That means short reads at the end of the buffer, no read when size is zero, rejection of an unknown whence and of seeks before the start or past the end, and a null close callback, since the buffer isn't owned by the decoder.

Tests should pin down the following. A tune cut off mid-stream produces exactly one early-stop warning with a negative error. A complete tune produces none. A chained file whose links differ in rate or channels is refused, with a readable reason. A file that isn't Ogg still fails at ov_open_callbacks with the existing message.